The traffic monitor window can only get traffic through the session recorder. Tests have to build a recorder, turn off its file and fake a capture header just to feed the window bytes. The monitor should take traffic straight from the port session, and tests should be able to drive it directly.

Today the TrafficMonitor constructor takes a SessionRecorder. It wires the recorder's traffic, sessionStarted and sessionEnded signals to its private take and sessionEnded slots, and to a lambda that resets the splitter. So the window depends on a file-writing component only to learn about bytes and session boundaries. The main window is moving to a PortSession that emits opened, closed, bytesReceived and bytesSent, with the recorder as just another listener. The monitor should listen to that session too, as a peer of the recorder.

I'll drop the recorder from the constructor and add a follow(PortSession*) that makes the connections, tagging received bytes Rx and sent bytes Tx. The splitter reset becomes a public sessionStarted, and take and sessionEnded become public. That gives tests a clean way in: call sessionStarted, then take with a microsecond timestamp from a QElapsedTimer. Wherever the monitor is built, probably in the menus, it now needs a follow call. The session must outlive the window. Tests should still show that rows arrive in one batch, stay bounded, and are held back while paused.